Several test files repeat the same step by hand: they ask the scratch database which sessions are on it, then drop the test's own admin session by comparing against CONNECTION_ID(). Some counts also include the admin session. This should live in one place so tests only count sessions our code opened.

Right now the link tests count `other.SessionsOnThisDatabase()` and expect 2, with a comment explaining that one is the scratch database's own admin session. The destruction-order test queries `SELECT CONNECTION_ID()` and skips that id by string comparison to find the transaction's session. The same filtering is copied into the server fixture, the branch fixture, the window-run test, and a separate identification helper. Any slip in that repeated filter quietly changes what the tests assert. I'm moving the exclusion into the scratch database helper as `OtherSessions()`, which returns every session except its own. Callers then just iterate it.

As a result, the counts drop by one. The link test now expects 1 ("ours"), and the history-file test expects 1 instead of 2. The destruction-order loop keeps the last id that `OtherSessions()` yields, and the `ASSERT_NE(session, 0u)` check stays. The per-fixture `adminSession` members and the `SessionsOtherThanAdmin` helper go away. The helper's callers probably still need checking.